When we read an RTF list whose numbers or bullets are set in a size different from the item's words, that size is lost. This happens with a modern list table whose level sets "\fs" for the level's marker. It also happens with an older list written only with "\pn" and "{\pntext ...}", the way pandoc writes them, where the marker text is "\fs22" and the body is "\fs20". Every marker then comes out at the text's size. The marker size should survive reading, survive a trip through our HTML, and show up on each list level, including levels that get skipped and lists that are restarted.

The list table keeps several parallel vectors per list: types, starts, marker texts, identifiers and ownership. `newListStyle` builds each `TECSSListStyle` for the open levels from those, setting only position, type, start and marker text. No size is recorded anywhere. When `readListTypes` walks the "{\listlevel" groups, it reads the level's words and leaves any "\fs" in the group alone. `oldStyleLevel` builds a nine-level list from a "\pn" group, and it has no way to learn what size the "{\pntext}" run used. The style also needs somewhere to hold the size, so I'm giving `TECSSListStyle` an optional half-point value and a range check, `isUsableMarkerHalfPoints`, which accepts values from 2 through 3276.

In the table I'll add one more parallel vector, `m_levelMarkerSizes`, and keep it in step wherever the others are pushed: in `readListTypes`, in `restartedList` (copied from the source list), and in `oldStyleLevel`. I choose a new vector over widening `MarkerText`, because bullets have no marker text but can still have a size. For a list-table level, I take `numberAfterWord(level, u"\\fs")` and store it only when it passes the range check. That search looks at the whole level group, so it is probably picking up the "\fs" that belongs to the level's own formatting. That is what I want, but it's worth a look if a level ever nests another group that carries "\fs".

For old-style lists, the size has to come from the reader. The reader already tracks the pending label size as `m_pendingListLabelHalfPoints`, and I'll pass it into `oldStyleLevel` as an optional parameter that defaults to none. When the list is created, I size its marker-size vector to nine entries so every level can be indexed directly. The level keeps the first usable size it sees and never overwrites it, which gives each level a single marker size rather than one that flickers from item to item. `markerSizeOfLevel` mirrors `markerTextOfLevel`, returning none for listID 0, an ID past the end, a negative level, or a level beyond the vector. `nestedLists` then passes that size into `newListStyle` for both the skipped levels and the current one.

Pandoc-style files carry "\ls" values, but there is no list table behind them. Today `actionListID` would replace the list that the "\pn" group just set up with an unknown ID. So in the reader, when `listForOverride` gives an ID beyond `count()` and the paragraph already has a list, I keep the paragraph's list. Without this, the size recorded by `oldStyleLevel` would never reach the item.

The HTML side has to carry the value across or it disappears on the next round trip. `HTMLListMarker` will write a `data-marker-size` attribute. On reading it back, it accepts the value only when the whole string is a number that passes the same range check, so junk or out-of-range values are ignored rather than clamped.

The test should be a pandoc-like legacy document. It needs a numbered item and a bulleted item whose "{\pntext}" runs use "\fs22" while the body uses "\fs20", each with an unmatched "\ls". It ends with a plain paragraph. After the round trip, both list items should report 22 half points and the plain paragraph should report no list. That pins down the threading of the label size, the kept-list fallback in `actionListID`, and the survival of the size through save and read. A list-table "\fs" case and an out-of-range value would be good follow-ups.